The alert and list pages are stricter than users expect. An alert sounds only once when a price crosses a limit, and stays silent while the price remains beyond it. Limits or portfolio entries with letters in them are refused with "not a number" messages. Tapping a column title on the fixed Index and Forex lists does nothing, so their columns cannot be changed. Wanted: an alert on every price update at or beyond a limit. Typed limits and portfolio texts are kept as entered. The title-tap field menu works on every monitor list. Long field menus must still reach every field.

Today the alert page fires once per crossing. After a price goes past the upper limit, further updates beyond it raise nothing until the price comes back inside and crosses again. The limit cells also reject input that is not a number: typing "abc" leaves the upper limit empty and puts "Not a number: abc" in the status line. The portfolio entry check has the same strictness, returning "Open Price is not a number!" or "Volume is not a number!". On the monitor pages, the title tap probably only opens the field menu when the page is editable, so Index and Forex never offer it.

For the alert, I want each update compared against the limits on its own, with no remembered "already beyond" state. A price at or above the upper limit, or at or below the lower one, adds a history entry, queues a sound and sets the status text. Equality counts on both sides. I am dropping the crossing flag rather than adding a mode for it, because the wanted behaviour is simply "every update". Sounds are still played one per poll tick. Five alerts with seven polls should give exactly five sounds, the first being "Msgbox". The history keeps its cap of ten, which the e2e test checks through its min against 10.

For limits that are not numbers, I keep the text exactly as typed in both the stored limit and the grid cell. When comparing, I read it as whatever ParseDecimal makes of it, which for "abc" is 0. So an upper limit of "abc" fires on any positive price. A lower limit of "abc" does not fire on 0.01 but does fire on 0, since 0 sits at the limit. No status message should mention "number" any more. On the price side, an update with no digit at all, such as "--", yields no price and must not alert. That guard matters now that every update is compared, or a placeholder value would read as 0 and trip lower limits. The portfolio Check keeps its emptiness checks in their current order, but letters now pass; "5K" already passed.

For the title menu, only the items of the hold menu should depend on IsEditable. A title tap opens the field menu on fixed and editable lists alike, and picking a field changes that column live. The fixed list keeps its rows: the Index page should still show HSI in its first row. The Index page offers over thirty fields, far taller than the screen. That is why the menu work in the other files matters: the menu window fills the screen height, hides the items that do not fit, and pages them into view through arrow strips, so the last field can be tapped.

The unit tests should pin the following. Each of Index, Forex and Monitor3 reports the right IsEditable value, opens a tracked menu on OnTitleTap(2), and ends with column 1's field set to 128, the first field offered, after Down and Return. For the alert: a sequence of updates at and beyond the limits yields history texts like "12=>12" and " Limit Low(9.8)", 11.9 inside both limits adds nothing, and "--" adds nothing. A table of non-number limit cases gives the expected alert counts. For the portfolio: Check returns an empty string for letters.

I also need to include the menu header in the test file for GetTrackedMenuWindow, and rename the existing alert test, whose name still promises once per crossing.